The code fields on the worker file pages (bank, cost centre, worker type, AFP, IPS, ISAPRE and others) each run their own lookup, leave checks and focus tracking. This duplicates the shared code-lookup behaviour used elsewhere. The pension page's APV plans are counted with a bare query instead of being shown and kept up to date. Code fields should behave like the rest of the application. The pension page should show the worker's APV plans and refresh them when a new worker's code is assigned.

Right now codeField builds a TGET, puts a local LeaveWatcher on it to learn whether the field was left by keyboard, binds F12 to WorkerFilePage::lookup, and writes a per-kind switch in setValid. That switch decides when to check: always for WorkerType, keyboard-or-nonblank for Bank and CostCentre, keyboard-or-blank for Ips. Separately, leaveCodeField knows how to clear codes and fall back to "0" for worker type. The shared lookup field widget already carries list SQL, check SQL, a check policy, a missing-code value and focus-back behaviour. So I want codeField to return that field, configured from codeLookup(kind). Bank and CostCentre should check on Enter/Tab or a typed code and clear to blanks. WorkerType should always check, fall back to held("0", width), and not pull the focus back. This lets lookup, LeaveWatcher, leaveCodeField and apvPlanRows go.

For APV I plan to give PensionPage an ApvGroup member exposed through apv(), plus reloadPlans(). apvPlans() should then count what the group holds. A new worker gets a code only later, so the dialog's code-changed callback must call reloadPlans() on page 3. Both the field and the group use s.OCON, so EDITA_PERSONAL has to store a freshly opened connection there. Tests should pin the worker-type fallback to "0" with the focus moving on, blank-on-miss for bank, and the plan count after a code change.